When a curve rises, never goes above the end level, and drops back to or below the start level at its last record, the secant evaluation reports a start-crossing problem. The user then changes the wrong level. The error should say that the end level is never exceeded.

SecantBranch scans the records. It sets a to the last record at or below the start level and b to the last record before the first one above the end level, stopping at that first record. If no record ever rises above the end level, the scan runs to the end. If the final record is also at or below the start level, a ends up equal to PointCount. crossingX for the start is called first, with nothing after a to interpolate against, so it probably fails with the StartCrossing error. The real defect is that the end level is never exceeded.

I track whether the loop broke on a record above the end level. When it did not, and a + 1 is beyond PointCount, I throw EndCrossing.neverExceeded before either crossing is computed. I could instead just swap the two crossingX calls, but I cannot be sure what the end call reports with b at the last record. The explicit check names the cause directly. The PointCount >= 1 guard leaves empty data to whatever error handles it today. Curves that do exceed the end level are untouched. A test should use a curve that peaks below the end level and finishes below the start level, and expect the end-crossing message.